When the printer answers with an error, ecfctl prints its text as raw bytes. The printer probably sends this text in Windows-1252, so accented characters come out garbled in a UTF-8 terminal. The error messages from `capture` and `send` should show the printer's text correctly. The captured reading data written to the output file should stay as it is.

Today the capture command builds its failure messages by appending reply.reply.text straight after "the printer refused the reading:" or "the printer answered an error:". The send command does the same with parsed.text. Those bytes are the printer's own encoding, which I take to be CP1252. Any character above ASCII, such as an accented letter in a Portuguese or French error, becomes an invalid UTF-8 sequence on stderr. The fix is to convert only at the point where printer text goes into a human-facing message. I do this with a Utf8FromCp1252 helper from protocol/text_cp1252.h, included in both files.

I don't want to convert inside ParseReply or the reply structure. Capture passes reply.reply.text to Write for every reading line, and the output file should keep the printer's bytes unchanged. A decode at parse time would quietly change the file contents. The helper needs to map the 0x80–0x9F range to the proper code points, not treat CP1252 as Latin-1. Pure-ASCII text must pass through unchanged.

Tests should check three things. First, an error reply containing a byte such as 0xE9 prints as "é" in both the capture-start and mid-reading paths. Second, the same holds for send. Third, the captured file stays byte-identical.